When the host keeps sending text without ever ending the line, the received line keeps growing with no limit. Memory use climbs, and complete-line triggers never fire on that text. The line should be bounded. Once it reaches the same length limit the executor already uses, it should count as complete, be scanned as a finished line, and become the last line, with new text starting a fresh line. A two-byte character must never be split across the break.

Right now ScanReceivedText appends each piece to CurrentLine and runs the partial pass. It returns early unless a line end arrives, and only at a line end does it run the complete pass, handle the TrigSuspend countdown and move the line into LastLine. A host that never sends CR or LF makes CurrentLine grow forever. I'll move that end-of-line work into a private helper, EndReceivedLine, so the normal path and a forced break share one sequence. Copying the logic would let the two drift apart. The header gets the declaration plus a comment listing which source files hold which parts of the class. In the no-line-end branch, once CurrentLine.size() reaches MaxTextLength, I force the break, but not while Closing is set, and not when the line ends on the first byte of a pair. That last check needs the scanner's own view of character starts, so I'll add EndsOnFirstByte on TTriggerScanner, which syncs first and then checks Starts and IsLeadByte on the final byte.

The edge case is a lead byte landing exactly at the limit. Then the line runs one byte past the limit and breaks after the trail byte, so LastLine is limit+1 long. A test should pin down three things: limit+5 single bytes give a LastLine of exactly limit and a CurrentLine of five bytes, with the complete-line trigger firing once; a pair straddling the limit leaves a CurrentLine of exactly limit after the lead byte; and after the trail byte CurrentLine is empty and LastLine is limit+1 long, ending in the pair.